Converting a sensor value between natural units and a chosen engineering unit corrupts the HART not-a-number value. For thermometers, an input that is already NaN comes out as some other NaN bit pattern instead of the standard HART one. Both conversion directions should pass NaN through unchanged in its standard form.

Today `SensorScale::fromNatural` and `toNatural` return `NotANumber()` only when `IsUnitAllowed` rejects the unit code. For a non-thermometer the value passes through untouched. For a thermometer it goes on to a temperature conversion. That conversion probably does arithmetic such as scaling or an offset. Arithmetic on a NaN keeps it a NaN but can change its bit pattern, so the result no longer matches the specific HART not-a-number encoding. A device or host comparing bits would then misread the value. The fix is to treat a NaN input like a disallowed unit and return `NotANumber()` straight away, before any branch. I check with `std::isnan` rather than comparing bits against `NotANumber()`. That way any incoming NaN pattern gets normalised to the standard one, not just the HART one.

The file probably needs `<cmath>` for `std::isnan`, if it isn't already included. Tests should feed a NaN into both directions for a thermometer and for a non-thermometer sensor, using an allowed unit code. They should then assert that the result's bytes equal `NotANumber()`'s exactly, not just that `isnan` holds. Finite values and disallowed units should keep behaving as they do now.